When a process writing a file atomically dies before closing, it leaves its temporary file next to the target, named like "catinfo.dat|qvtmp|<pid>.<n>". Today such a temporary is only cleared when that same file is written again. A file that is never written again keeps the stray temporary forever. Starting the device should remove every temporary left by a dead writer in any folder. It must not touch temporaries of a process that is still running, and it must leave target files unchanged.

At the moment a dead writer's temporary is only cleaned up when the same target is rewritten. The existing test for a writer that dies before closing shows this: TemporaryFilesIn(folder) drops to 0 only after a new write. Files such as catinfo.dat under Program Files, or a wallet that is rarely saved, can keep leftovers indefinitely. The natural point to clean up is when the device root is set, through platform::SetDeviceRoot. At that moment I walk the whole tree rather than only the folders I happen to know about. Each temporary name carries the pid of its writer, so I can check whether that process is alive and remove the file only if it is gone.

Edge cases. Another process may be mid-write on the same device, so a temporary whose pid is still running has to stay. A name that does not parse as a temporary should be ignored. The check on the pid has to treat "no such process" as dead, but "exists, not ours" as alive. Targets themselves must never be touched.

The test sets up both kinds of leftover and checks the sweep. A real half-written temporary comes from RunInChild(HalfWriteWithHandle) in My Documents, and a fabricated one uses pid 999999999 in the program folder. A live one uses pid 1, which always runs. After SetDeviceRoot, the documents folder should have none, the program folder exactly the live one, and the target should still read its old contents. The test needs platform/device.h for SetDeviceRoot.